The library can only report encodings through the older detection call, and that call gives no useful answer for plain ASCII text. The tool's --detect prints "unknown" for such a file. Users want a ranked list of likely encodings, most likely first, each with a confidence, that they can call as NLS_GuessEncodings. The fuzzer must also exercise this call.

The fuzzer today passes each input to NLS_DetectEncodingForBuffer and to the UTF-8 detector object, and checks that the status and count agree. The new ranked-guess entry point is public and takes a caller-sized array, so it needs the same treatment. I read the capacity from the first input byte, modulo 17, into a 16-entry array. That varies the capacity over 0 through 16, covers the zero-capacity case, and never overruns the array. An empty input gets capacity 0.

The invariants to pin down come from the header contract. The status is either success or NLS_NOT_DETECTED, since the buffer is never null. The count never exceeds the capacity. Every returned guess has a non-null name and a confidence from 1 to 100, and the confidences do not increase from one guess to the next. A crash in the call itself is caught by the fuzzer. I update the top comment to mention the ranked guesses. Correctness for real text is left to the unit tests that check the first guess for library-encoded samples.